A big-endian WAVE (RIFX) file is reported as WAVE, and its PCM stream is treated as "no codec needed". That is misleading, because no demuxer here can take the big-endian form apart to play it. Its typed source and elementary entries are also left empty. The report should stop calling that PCM playable. It should give the file a real source type and an elementary raw-audio type. A RealMedia sample whose RealAudio 1.0 track carries the untyped "lpcJ" code should also be covered, so these reports stay honest.

Right now the RIFX reader parses the chunks and adds a sound stream labelled "PCM (big-endian)" for tag 1. Nothing in the records says the container is big-endian. Because of that, IsPcmAudio on record 0 returns true and the file looks like ordinary PCM that needs no codec. The named-sample table in the test backs this up by expecting empty source and elementary types for rifx_pcm16.wav.

I'll have CSupRIFX::Analyse set records_.container.bigEndianWave once a format chunk has been found. The PCM check can then refuse the stream, and the typed report can name the source "audio/x-rifx" with the elementary type "audio/x-raw". I'm keeping the stream label and CONT_BASETYPE "WAVE(.WAV)" as they are. That way the human-readable identification stays the same and only the playability claim and the typed entries change. Tying the flag to the container, rather than to the stream label, keeps the decision off display text. TypedReportOf now also takes the scan summary, and the JSON printer passes it through. BuildTypedReport probably needs scan details for some types, so I still need to look at how it uses that summary.

The test should pin down a few things. The rifx case must report "audio/x-rifx" and "audio/x-raw", keep WAVE(.WAV) as the base type, and give a false IsPcmAudio. I'm also adding rm_rv20_ra144.rm, where ffmpeg writes RealAudio 1.0 as "lpcJ". That stream line should read "звук lpcJ", the source should be RealMedia, and the elementary type should fall back to "video/x-unknown-fourcc". The last expectation records what currently happens when a fourcc has no type.